Under some X11 window managers, a fixed-size window (no sizing border, not full screen) gets maximised anyway. Our attempt to restore its proper size then fails, because the manager refuses to resize a maximised window. Such windows should keep their fixed size, as they do on Windows.

In the ConfigureNotify handling, when a window is neither `resizable` nor `fullscreen` and the manager reports a width or height different from `clientRect`, I accept the new position but push the old size back. I record `configureSerial` from `NextRequest` and call `XResizeWindow`. A manager that has maximised the window keeps it in the maximised state and ignores that resize, so the window stays at the wrong size. The fix is to ask the manager to drop the maximise first, using a `_NET_WM_STATE` remove message for both `MAXIMIZED_VERT` and `MAXIMIZED_HORZ` on the root. It is sent just before the resize so the manager handles the two in order.

That message only helps with an EWMH manager, so I guard it with `wmSupports(netWmState)`. I need the two new atoms in `Atoms`, an `unmaximize` helper next to `setFullscreen`, and probably the atom interning in the connection setup. A test should maximise a fixed-size window and check that it ends at its original client size, at the new position.